When I render a single drawing, I can't make a chosen layer group stand out from the rest of the drawing. I want a way to draw one or more named layer groups in strong, distinct colours, with everything else grey and a legend naming each one. This makes it easy to see where a group's content sits in the drawing.

RenderPreviewSvg colours each primitive with ColorOf, using the sorted spans built from each HighlightSet's ranges of EntNo positions. Whatever falls in no span stays kPreviewBaseGrey. That works for merged drawings, where each set covers a contiguous run of entities. A layer group, though, is scattered through the entity list, so describing it as ranges would be clumsy. Instead I'm giving HighlightSet a layer_groups bitmask and colouring by group here. Each primitive already carries its layer_group, so this is just a lookup.

Range membership should still take precedence, so the group colour only replaces primitives that come out grey. I fill a 16-entry table with grey and assign HighlightColor(k) per set. I walk the sets in reverse so that the first set naming a group wins, which matches the usual "earliest set" reading. The command-line side adds a --highlight option that builds one set per group. A test should check that the legend text appears, that grey is present, and that the first highlight colour is used.